When the sound-card radio is transmitting and the model sends the receive stop (also the first byte of an upload), the transmission keeps playing and the PTT stays keyed. The stop should end the transmission at once: stop the audio, release the PTT and report it in the event log.

Today the Stop case in SoundCardRadio::handle only deals with reception. It checks receiving() or freeRun_, clears the free run, and handles the decoder. It never looks at tx_. So a transmission started by a mode's tx byte keeps running after the stop. That matters because the same byte opens an upload, and the transmitter would stay keyed through it. I'll put the check at the top of the Stop case: if tx_ is set, call sink_->stop() and then endTransmission with "Transmission cut by the receive stop". I expect endTransmission to release the PTT and clear tx_, the way the watchdog and failed-play paths do, but that needs a look. The existing reception and free-run handling after it stays as it is.

The test should key a transmission, let it run a while, then feed command::kBeginTransfer. It should check that transmitting() and the PTT are both false, that the sink saw exactly one stop, and that the last event is that message. It should also pump again after more time and check that no further samples reach the sink.